When a recording uses a sound card that the level meters are already capturing, the engine and the meters both open the same ALSA card, and the engine's open can collide with the meters'. Each card should have one opener, and the meters should keep showing levels while a recording uses that card.

Right now the engine options give the engine a way to lose a codec and a switch for reading sound through the sound server. Nothing coordinates the engine's card opens with the level meters. RealBackEnds builds the engine factory with default options and hands AlsaLevelCapture only the sound cards, so both sides open cards on their own. I want the engine to claim a card from the meters before opening it. The meters then close their own capture of that card, and they get the engine's audio while its sources hold the card. I'll put a shared_ptr to a forward-declared SoundCardSharing in EngineOptions. That keeps the header light, and leaving it unset keeps today's behaviour for tests and benchmarks that build the engine without meters.

RealBackEnds creates one sharing object and passes it to both the engine and the level capture. The member order matters there: the sharing object has to be built before the engine and the capture that use it. The engine still needs a card's PCM name to claim it, which is probably what SourceResolver::audioPcmName provides. It returns empty for inputs without the audio-device scheme, or with nothing after the scheme, so those inputs are never claimed. Tests should check three things: claiming a card closes the meter's capture of it first, the meters keep receiving levels fed from the engine while a recording holds the card, and an engine with no sharing object opens cards exactly as it does now.